When the benchmark times a case whose build writes nothing, typically a check run, that build prints thousands of diagnostics to standard error, on every run and every pair. The terminal fills with noise that hides the harness's own messages, and writing all that text probably skews the timings. Those builds should run silently on standard error, while cases that do write and the floor runs keep their standard error as now. Separately, the per-line warning normalisation mishandles lines that start with "lunghezza"; such lines should pass through untouched.

Right now `esegui` spawns each child with standard input read from /dev/null and standard output sent to /dev/null, but standard error stays inherited. That is fine for builds that write files and report little. For cases where `c.scrive` is false, the build is a check whose whole output is a report of diagnostics on standard error. The first run and every timed run in the `coppie` loop then dump that report to our terminal. It buries the harness's own `fprintf(stderr, …)` failure messages, and the time spent writing to a terminal probably goes into the measurement.

I will give `esegui` a trailing `muto` parameter that defaults to false. When it is set, one more file action opens /dev/null on descriptor 2, next to the existing ones for 0 and 1. The default leaves every other caller, including the floor `pav` runs, exactly as it is. I pass `!c.scrive` at the three build call sites: the first status-checking run and both orderings inside the alternating pair loop. All build runs of a case must be treated the same way, or the comparison between pairs is skewed. Silencing all children unconditionally is tempting, but a build that fails with an unexpected status would then give no hint why. So cases that write keep their standard error, and the floor keeps its own.

The second fix is in `un_avviso_per_riga`. For each line, it looks for a last comma followed only by digits, spaces and dashes up to the line end, and handles such lines specially. A line beginning with "lunghezza" probably ends with a number after a comma by nature, not as a location suffix, so it matches by accident. Setting `fine` to npos when the line starts with that word (checked with `rfind` anchored at position 0) makes the condition fail, so the line skips that handling. Lines that merely contain the word elsewhere are unaffected.

A test should check that a non-writing case's build leaves our standard error empty, while a writing case's build and the floor still reach it. The status check must still work when the build is muted. For the normaliser, a "lunghezza …, 12" line should come out unchanged, and an ordinary warning line with a trailing numeric suffix should be handled as before.